Reconstruction reads a recording strictly front to back through a single byte stream, so only one thread can pull bytes from it. We want the value parsing split into chunks and run on several threads at once, reading a regular file or in-memory text by offset. A read failure should still fail the reconstruction with the same message as today.

Today `byte_source` offers only the sequential `read()`, plus `unchanged()`, and its cursor is shared state. Chunked parsing needs each worker to fetch the bytes at its own range, for example the byte before a chunk and a margin past its nominal end, without disturbing anyone else. So I am giving the interface a capability query, `positional()`, and `read_at(buffer, size, offset)`, which reads by offset and leaves `read()`'s position alone. Defaulting them to false and -1 keeps every existing source compiling and correct. A caller can test `positional()` and probably fall back to one thread when it is false, instead of forcing every source to emulate offsets. The return convention matches `read()`: a count, 0 at or past the end, -1 on error.

`fd_source` is positional only when `regular_`, since pipes cannot pread. Its `read_at` loops on `pread`, retrying on EINTR. `memory_source` copies at most `piece_` bytes, so short reads still get exercised, and it returns 0 once the offset reaches the text's end. Tests should run the failing source at one and at two threads and check for the same "Cannot read file named rec.txt." note. They should also check that random texts parsed in chunks yield the same values as the sequential reader.